Link titles taken from search-engine result pages keep HTML entities such as &amp; exactly as written in the anchor text, so the stored title is not the text a reader saw. Published pages then need the stored form to already be markup. Titles should be stored as plain readable text ("refused & gone") and escaped exactly once when any page shows them.

The agent search test builds a result page whose anchors include a refused link and a missing one. It then checks the stored abstract by selecting on the title in url_master. Today the refused link's text is the bare word "refused", so nothing checks how entities in anchor text are handled. The stored title is probably the raw anchor text with entities still in it. On the publishing side, the detail-page test sets a Document title to "AT&amp;T", which suggests titles have been kept in escaped form and written out as is. That mixes two meanings of the same column.

I want one rule: the database holds decoded text, and output escapes it once. I will change the anchor text to "refused &amp; gone" and select on title = 'refused & gone', still expecting "[NO TEXT: Request did not complete successfully]". That checks the decode happens on the way in and that the failed-fetch path still records its abstract under the decoded title. The harder case is text like "&lt;b&gt;". Once stored, it must show as "&amp;lt;b&amp;gt;" and never be decoded a second time. I will pin this on the topic page, document_detail and the framed page title. The `has` helper moves into the shared Pages_test header so those tests can use it.